When the command-line tool reads a screen set, a G-code list saved without an OEM code still shows as 0. The designer gives such a list its default code when it loads the set. The tool's dump and pack output should match what the designer would save.

The tool probably reads records as they sit in the file and does not apply the per-kind defaults that the designer applies on load. A G-code list whose oemCode is 0 therefore dumps as 0, while the designer would show it, and save it again, with its default. That makes the tool's view of a set drift from the designer's. I would rather have the tool go through the same load defaults as the designer than copy the G-code list default into the tool. A copy could go stale, while a shared path keeps both in step as kinds gain defaults. A list that already has a non-zero code has to keep it, and other kinds must not change. That still needs a look once the reader is shared.

The test builds a set with one record of kind GcodeList and oemCode 0. It saves it with ScreenSetFile::save, where a false result means success. It then runs the tool's dump in the C locale. It pins two things: the exit code is 0, and the output contains "oemCode": 10, which is the code the designer gives. If the output check fails it prints the dump.